Saving the loans register is slow when it holds thousands of loans. Every save clears the document and writes every loan's section again, even when only one loan changed or nothing changed at all. Saves should take time in proportion to what changed. The file on disk must come out byte for byte as it would after a full rewrite. Deleted, new and re-identified loans must still be handled correctly.

Today TEmprestimoManager::save clears FManager and writes every loan from scratch. On large registers, rebuilding every section costs more than writing the file. I want each loan to remember the section it occupies in the in-memory document and the values it holds there. Then a save can skip any loan whose values are unchanged. To make that work I give TEmprestimo two private members, FStoredSection and FStoredFields, and make TEmprestimoManager a friend so it can set and compare them. I give the manager FSectionsInStep, which says the document holds every stored loan's section exactly as written. Clear resets it. initialize sets it only when the register was empty, because loading into a non-empty register appends loans that have no section in this document. A section that does not read back exactly as a save would write it also drops the flag.

A flag alone is not enough, so a separate check, sectionsFollowLoans, walks the live sections and the stored loans side by side. Order must match. Deleted loans still consume their section. A changed identifier, or a stored loan coming after a new one, forces a full rewrite. Section names ignore case, so a new identifier that collides with an existing section, or with another new one, also forces a full rewrite. Tests should compare the result against a full save for no change, edited fields, deletions, new loans, case clashes, a deleted loan restored, a renamed identifier, and extra keys appearing or vanishing.